The key-slot tests check only RSA generation. They never check what happens when a key is imported by value, or when the read of a key slot fails while a generation builds its objects. Both can race with a second process, running in a shared state of its own, that generates a pair during this process's transport recovery. I want tests for both cases. A pair that answered CKR_OK must keep its slot and sign with its own key. A failed import or generation must leave nothing behind. SM2 keys must count as well as RSA keys.

At present the fixture records each pair it knows about in `m_made` as a label mapped to a modulus. `EachListedKeySignsWithItsOwnKey` always starts the signature with mechanism 0x40 (SHA256 RSA PKCS). It checks the signature against `hmtest::RsaPublic` built from that modulus and the exponent 010001. That is fine while every key is RSA, but an import test is easiest to write with an SM2 key. OpenSSL generates one quickly, its private scalar is just 32 bytes, and the peer process can generate an SM2 pair to race against it. So the per-label record needs the public half plus a flag saying which algorithm it belongs to. I plan a small `Made` struct holding `half` and `sm2`. The signing check then picks `CKM_SM2_SM3_SIGN_VERIFY` or `CKM_SHA256_RSA_PKCS` from that flag, and verifies with `Sm2Public`/`Sm2VerifyMessage` or with the RSA path. I also formatted the mechanism in hex instead of the literal 40, so both branches read the same. `NotePeerPair` and `NotePeerModulus` get a defaulted `sm2` flag, which means existing callers need no change. The peer needs a `gensm2` command that mirrors `genrsa`.

Both new tests follow the same shape. First, arm a one-shot transport fault and the virtual token's gap for this process's pid. Then run A's call on a thread. Wait until the token reports that it is refusing A, and only then let B act. After that, end the gap and join the thread. I am pulling this into an `InGap(fault, call, between)` helper rather than copying the wait loop into each test. The loop also stops if A's call finishes early. In that case the fault never let the interface go, and the test reports it with an expectation instead of hanging. The wait allows 120000 ms.

The import test builds an SM2 key with `EVP_PKEY_Q_keygen`. It reads the 65-byte uncompressed point, requiring the length to match exactly, and reads the private scalar padded to 32 bytes. It then imports the private half through `C_CreateObject`, carrying the point in CKA_MODULUS and the scalar in CKA_PRIVATE_EXPONENT. I am assuming this is the attribute layout the module takes for SM2 objects, and that still needs a check against the module. The fault targets the write before command header 803C. While A is held off, B runs `gensm2 kb` and reads back its point. If the import answered CKR_OK, the public half must be imported afterwards, since the private half's signatures need it, and then both labels are expected. Otherwise neither a listed object nor a token private-key block may carry the "imported" label. I record "imported" in `m_made` before the call, so a key listed without ever being made still has a known public half to verify against.

The second test covers generation. B first makes kb0, which A has not seen yet, so A has to follow the token before it picks a slot. The fault lands on the key-slot read with header prefix 80E62B while A builds its objects, and B makes kb1 during the gap. If A's generation fails, it must fail with CKR_DEVICE_ERROR and leave no "ka" object.

Both tests skip when no IPC namespace of their own is available, because B needs a separate shared state. Each test then checks signatures from fresh processes on both sides, the default one and one in B's namespace. The existing count of signatures per key slot also pins down that each key signs in the slot it names: each key must move its own slot's counter by exactly one.

I need new includes for BIGNUM, the OpenSSL core names, EVP, std::function and the owning `Pkey` pointer. The helpers `Sm2Public` and `Sm2VerifyMessage` probably need checking in the common OpenSSL check header, or adding there.